When the port command checks whether its -o output would overwrite one of its inputs, the inputs of a unit folder come from a long list built in the editor. That list spells out every numbered file name up to each kind's capacity, and it duplicates logic the shell already has for other commands. The folder's input files should be described once, as its fixed file names and its numbered-file stems, so the editor and the shell's collision checks share one description.

Right now unitFolderFileNames builds a vector holding "unitall.dat", the five fixed files, and, for each of the seven stems, every numberedFile(stem, i) up to that kind's capacity (kMaxFixedWeapons, kMaxSprites, kMaxPalletGroups, kMaxRoutines). portOutputCollision adds every one of these to its inputs as a "FOLDER" path. That ties the list to capacities, produces hundreds of paths, and still misses any numbered file past those bounds. Another place, isFileSetFileName, already matches a stem followed by digits and ".dat".

I plan to replace the function with two constexpr arrays in folder_files. kFixedFiles holds the five fixed names. kItemStems holds the seven stems. unitall.dat stays separate as kUnitAllFileName, and the caller still lists the index itself. portOutputCollision then passes both arrays to shell::folderInputs, which should treat any stem+digits+".dat" in the folder as an input. That check probably needs a look, along with the now-unneeded isFileSetFileName. The header switches from <vector> to <array>. A test should check that -o pointing at sprite3.dat, and at a numbered file past any old capacity, is reported as a collision, while an unrelated name such as sprite.dat or spriteX.dat is not.